The main window is hard to use with a keyboard and a screen reader. The file list has no spoken name, and the title-bar buttons are announced without names. The help button can't be reached with Tab, even though nothing else opens the help menu from the keyboard. Worse, after adding files or running a batch, the window briefly disables its controls, and afterwards no control has focus, so a keyboard user is stranded. The main window should name its controls and keep the keyboard usable through busy periods.

Today CMainDlg builds the file list without an accessible name. In BuildButtons, the help, minimise and close buttons all get NoFocus, and none of them gets a name beyond its tool tip. SetBusy only flips busy_ and calls face_->setEnabled(!busy). When Qt disables the widget that has focus, it moves focus away from it. Re-enabling does not bring focus back, so after every add or batch the window ends with focusWidget() empty. Before these fixes I also want InstallAccessibleRoles() called early in the constructor. It probably registers roles for the custom face widgets, and I still need to check what it covers.

For naming, I give the list a plain "Files to convert" name. Each title button takes its tool tip as its name. Help gets a more descriptive "Help menu", because it opens a menu. For focus, only the help button becomes a Tab stop. I use TabFocus rather than StrongFocus so that clicking it doesn't steal focus the way a command button would. Minimise and close stay NoFocus, because the window manager's own keys already handle them. Making every title button a Tab stop would only add noise to the Tab order.

For the busy problem, I'd rather restore focus than avoid disabling face_. The disabling is what blocks input during work. So when SetBusy(true) runs, I remember focusWidget() in a QPointer member, focusBeforeBusy_, which goes in the header. The QPointer matters because the widget may be deleted while the window is busy. When SetBusy(false) runs and nothing has focus, I restore the remembered widget if it still exists and is both enabled and visible. Otherwise I fall back to list_. If something already has focus, for example because a dialog or the user moved it, I leave it alone. Edge case: if busy is set twice in a row, the second call would save whatever has focus at that moment, probably null. In that case the code falls back to the list, which is acceptable.

Tests should use the shared accessibility walker that the test helpers gain. It should find no unnamed focusable controls in the main window and no focusable control with a vague role. A separate test should add files while a button has focus and check that focusWidget() is non-null afterwards, and that it is the same widget when that widget is still enabled. The recorder level bar and the SWF page get similar naming work elsewhere, and the options sheet gets focus and shortcut work.